The HTML decoding code and the nesting-limit code each carry their own private copy of the same two small character helpers: one tests for HTML whitespace and one lowercases ASCII. I want a single shared definition, so the two files cannot drift apart in how they treat whitespace or case.

Today the HTML decoding file and the nesting-limit file each define isHtmlSpace and asciiLower inside an anonymous namespace. The bodies are identical. isHtmlSpace accepts space, tab, newline, carriage return and form feed, and asciiLower maps only 'A' through 'Z'. They are duplicated because each file needed them privately. The risk is that someone later extends one copy, for example adding another whitespace character, and the two parsers quietly disagree. A shared internal header under lookup/ is the obvious home. Folding them into core/TextUtil.h is the other option, but these are HTML-specific definitions, so I keep them beside the lookup code.

Both files drop their local copies and include the new header. The shared versions have to keep exactly the same signatures, unsigned char for the space test and char for lowering. That way callers such as styleHidesElement compile and behave unchanged. Because the functions move out of anonymous namespaces into a header, they must be inline, or be defined in one source file, to avoid duplicate-symbol errors at link time. I also need to check whether other files carry their own copies. Behaviour does not change, so the existing tests should still pass. A small test on the five whitespace bytes and on letters just outside A–Z would fix the contract in place.